Redrawing the canvas is sluggish on large windows. A full-image blit after a pan, a zoom change or a resize does all its work on one thread, one pixel at a time, so big redraws lag noticeably. I want large blits to finish much faster, using a second thread and the processor's faster per-row paths where available. Small blits, such as a stroke preview's rectangle, should not get slower. The output must stay pixel-for-pixel what the blit contract defines (nearest sample at floor(u / Zoom), floor(v / Zoom)) at every zoom and pan, and a blit should still allocate nothing once the client size and zoom have settled.

Today t_smoothblit works one row at a time on the calling thread. At zoom 1 it packs the three planes into opaque 32-bit pixels with a scalar loop. At any other zoom it builds a column map in the surface's column_source vector. For each surface row it either memcpys the row above, when the image row repeats, or gathers pixel by pixel through the map. Nothing in it is parallel, and the zoomed-in case redoes a full gather even though adjacent surface columns often point at the same image column.

I am keeping the three regimes but naming them as row kinds. Same covers zoom 1. Widen covers zoom above 1: the needed stretch of the image row is interleaved once, and each word is then repeated across the surface columns. Sample covers everything else and still fetches per column. The per-row kernels (interleave_row, widen_row, sample_row, prepare_widening) live in surface_rows.h, which probably has both fast and plain variants, because the tests can switch with use_plain_surface_kernels. Widen is chosen only when prepare_widening accepts the column map; otherwise it falls back to Sample. The pack helper and kOpaque leave this file, since interleaving now belongs to the kernels.

For threading I reuse split_rows from row_split.h, the same helper the plane copy uses, rather than writing a second scheme. The danger is the repeated-row shortcut: it memcpys from dst - pitch, and that row could belong to a chunk the other worker has not written yet. So every chunk starts with previous = -1 and renders its first row fresh. That costs one extra row per chunk, which is cheap. Chunks aim at 1<<17 surface pixels with a floor of 8 rows, so a zoomed-in chunk seldom starts on a repeated row. Widen needs a stretch buffer per worker, indexed by lane, so BlitScratch holds two of them.

Scratch belongs with the surface as BlitScratch, which replaces the lone column_source vector. The header signature changes to match, and BlitPlanes passes surface.scratch. All resizing happens in prepare_columns before any split, so the workers only read the column map and the widening map and write only their own stretch buffer and the surface rows of their own chunks. That keeps the "no allocation once settled" property. The Same kind skips the map entirely.

Blits below 1<<18 pixels run inline as a single chunk on lane 0, so a stroke preview pays no hand-over cost. Edge cases I need to keep: empty ranges still return early. Indices are clamped to plane_columns - 2 and plane_rows - 2 as before. image_index computes floor(s / zoom) in double precision, the same as the old loops, so the samples match exactly. Pitch and origin arithmetic stay unchanged. The header comment should also say that a large blit uses a helper thread and returns only after all rows are written.

Tests should compare the blit with a plain reference. Each copied client pixel must equal the image pixel at floor((client - pan) / Zoom), clamped. The images should be large enough to cross the split threshold and have odd widths, so row tails miss the vector width. Zooms should cover below 1, exactly 1, non-integer above 1 and large values, and pans should include offsets, negatives and far-off positions. Each case should run with both kernel sets.